When paired-end SFF files are indexed, no read is ever split at its linker. Every read is handled as if it held no linker, so true pairs are stored as single long reads and the paired-read counts, library statistics and trim-status report are all wrong. A FASTQ read with an SRA-style accession that contains a linker is also never recognised. Paired reads should be cut at the linker into left and right halves, stored and linked as mates with their own trim points. Files made mostly of short pairs should cut their unsplit reads down.

Today the cache has a private `_parsePairTags` that ignores its input and always returns (-1, -1). `_splitSffRead` calls it, so it never finds a linker and always takes the no-linker path. The FASTQ branch of `addFastaFile` also calls it to test SRA-style reads for a linker, so that check never fires either. The stub's comment says linker search is not in this build yet. The per-file `SeqFile` is where the linker search belongs, so the plan is to delete the stub and its declaration and call `run.file->parsePairTags` (or `sf->parsePairTags` in the FASTA path) in both places.

Several spots also carry PENDING-TRIM guards that check whether `seqTrim` exists. One is the early return in `_trimSffRead` before droop trimming. The others are the quality-trimming and N-screening conditions in `addFastaFile`, and the vector or screening database check in `readAndUpdate`. Once splitting is real, the trim points fed into `_splitSffRead` must come from the real droop and primer trimming, so I am dropping those guards. That only works if the cache always owns a trimmer, and I still need to confirm that every construction path creates `seqTrim`. The `initVectorDatabase` call stays pending, and I am leaving it alone.

I prefer calling the file's own parser over filling in the private method, because linker handling depends on the file's settings, and the FASTA path needs the same test. With one implementation on `SeqFile`, the two paths cannot drift apart.

The tests need to pin down the split itself. In the first test, "p1" is built as 80 bases, the 44-base LINKER, then 76 bases. It should become "p1_left" and "p1_right". The left half is stored reverse-complemented and the right half as-is. The two must point at each other through `getPairOtherId`, and both must share the original file byte offset. "p2" has no linker and stays a single 150-base read. "p3" has only four bases before the linker, so it is not counted as a pair: it keeps its name and is stored as just the 100-base tail, with trim points 49-148 in the trim-status file. The file should report one paired sequence and a maximum length of 150. It should have one library, named after the file, with one pair. The log line should read 3 reads, 498 bases and 1 paired read, which is the raw length of the three SFF reads. I will also check the full `QelTrimStatus.txt` contents, so that the used and original trim points for both halves are fixed.

The second test covers the other branch, `_dropUnsplitReads`. Here the one pair has two 30-base halves, both below the short-read length. The one unsplit 90-base read should therefore be cut to a single base. The test expects `numShortSeqs` of 2 and no kept sequences or bases. It also checks that an explicit `library` on the input ("lib9") overrides the file name as the library name.

Edge cases worth keeping in mind are these. A linker near one end can leave one side too short to pair. A parse result of -2 sends the read down the single-read path. The FASTQ check only applies to SRA QEL accessions that have no pair number. I am not adding a FASTQ test here; that path probably deserves its own coverage later.